The TP-line receipt path has two gaps around receipts left open or closings of unknown outcome. First, a receipt left open by an earlier program or failure still blocks the next receipt. The printer refuses the footer lines we program before opening, and the existing "cancel and retry" recovery only covers the opening itself. Second, when the closing's answer is lost and the follow-up cancel gets no answer either, we report failure even though the receipt may be on paper, so the host prints it again. In that case the user, who can see the paper, should decide.

Today PrintReceipt programs the footer lines for every receipt, because the footer carries that receipt's variables, and only then calls OpenOrCancel. OpenOrCancel already handles a leftover receipt. If OpenReceipt fails and the last printer error is the out-of-order status, it cancels and opens once more. If the cancel fails, it restores the opening's error. The catch is ordering. A receipt left open makes the printer refuse header and footer lines too, so ProgramFooterLines fails with out-of-order first. The opening's recovery is never reached, and the receipt fails on a state we already know how to clear.

I want the same recovery around both steps without copying the block. The code already has a step shape, a member function taking nothing and returning a ResultCode, so I will lift the logic into a helper that takes a member-function pointer. The helper runs the step. If the step fails with out-of-order, it cancels and runs the step once more. If the cancel fails, it puts back the step's error and returns the step's result. OpenOrCancel then calls the helper with OpenReceipt and keeps its later handling of unknown answers. PrintReceipt calls the helper with ProgramFooterLines. One retry is enough: if the second attempt also fails, that failure is real and is reported as it is.

The closing side lives in CloseOrSettle. After a closing whose answer is lost, it waits for a quiet line and sends a cancel. An out-of-order answer means nothing is open, so the closing happened, and we restore the earlier error and return ok. Every other outcome currently returns the closing's failure. That is only correct when the cancel actually succeeded, because then the receipt was still open and is now gone. When the cancel also failed, for example because the cable is out, the printer has told us nothing. In that case I will keep the cancel's result and ask the user with AskWhetherPrinted, using kPosnetReceiptQuestion and passing the closing's failure. If the user confirms, I restore the earlier error; either way I return what the question settles. That needs the texts header included.

The Elzab driver has the same two problems and gets the same treatment in its own terms: cancel-and-retry around its begin, and a question when its receipt counter cannot be read.

For tests, the TP-line fault matrix should now cover a pulled cable at the closing as well as at the opening and an item. The old expectation that the paper holds a receipt nobody was asked about has to go. I also want a case where the closing's answer and the cancel's answer are both lost. It should check that exactly one question is asked with the receipt text, and that the user's answer decides the result and the last error. Finally, a receipt should print even when a leftover open receipt makes the footer programming fail with out-of-order.